A speed of 1200 in the settings file, or any speed that is not a multiple of 2400, is read back as the default 19200. The dialog shows the speed read-only, so the person cannot fix it. Pressing "Ok" should keep the speed from the file and write it back unchanged.

Today kSpeed is a NumericSetting with a low bound of 2400, no upper limit beyond INT_MAX, and a step of 2400. Accepts requires the value to be a multiple of step. So "1200", or anything not divisible by 2400, counts as refused and falls back to 19200. The dialog shows the speed without letting anyone type it, so that check punishes the person for something they cannot edit. I want the rule to accept any speed a serial line can be set to. That means dropping step from NumericSetting altogether, since speed is the only setting that needs it. The low bound becomes platform::kLowestSerialSpeed, and I keep INT_MAX as the top.

I still need to check what kLowestSerialSpeed is. The test has to hold with "1000" accepted and "0", "-1" and "-2400" refused, so it must be positive and no higher than 1000. The table test for reading the file moves "1200" into the accepted list and adds "1000". The dialog test should load RS232_Speed=1200, see "1200" in the edit, and press Ok. It should then check that no message comes up, that the dialog is accepted, and that 1200 is saved together with the other fields.